The meter dialog and the strip window each keep their own copy of the update-speed and start/stop/pause tray commands. The two lists can drift apart when a command is added or changed. Both surfaces should handle these commands identically from one shared definition.

Today CMeterDlg::OnCommand and CStripWindow::OnCommand both switch on ID_SPEED_FAST, ID_SPEED_NORMAL, ID_SPEED_SLOW, ID_TRAY_START, ID_TRAY_STOP and ID_TRAY_PAUSE. The dialog calls its own SetUpdateSpeed, StartMeasuring, StopMeasuring and PauseMeasuring, while the strip window calls the same-named methods on its CMeterRecord. I plan to move this mapping into a new MeterCommands header with a RunMeterCommand helper. It takes the target object and the id, and returns whether it handled the id. Because the dialog passes itself and the strip window passes *m_pRecord, the helper probably needs to be a template, or both types need a common interface. I still need to check which fits. Window-specific ids such as show meter, exit, settings and about stay in each switch.

The return value matters in the strip window. Before, its default case returned early, so unknown ids never reached m_listener.OnRecordChanged(). Now it should return only when RunMeterCommand reports false, and break otherwise so that handled meter commands still notify the listener. The dialog can ignore the result, because the code after its switch runs either way. Tests should check that each of the six ids calls the matching method, that an unknown id returns false and calls nothing, and that the strip window notifies its listener only for handled commands.